The host tests always run the quillmere-cli tool and plug-in bundles at paths fixed when the tests are built. The Debian package's checks need to run the same tests on the tool and plug-ins unpacked from the package. Each path should be overridable from the environment at run time.

In this test file, both places that start the command-line tool hand QUILLMERE_CLI_PATH straight to juce::ChildProcess. One is the run lambda in writeStateWithCli, and the other is the "params" call in RestoresAStateWrittenByTheCommandLineTool. So the test can only ever exercise the freshly built binary. The shared helper header now offers artefactPath, which returns an environment variable's value and falls back to the baked-in path. The plug-in loader already uses it for the VST3 and LV2 bundles. I'll route both CLI launches through artefactPath with QUILLMERE_TEST_CLI, so that one variable covers every launch and a normal build behaves exactly as before.

I'm not adding a per-test lookup or a test-specific flag. Keeping a single helper means the package checks set QUILLMERE_TEST_CLI alongside the bundle variables and nothing else. If the variable is unset, getEnvironmentVariable returns the default. Whether an empty value needs handling is worth a look. The packaging scripts still need to export the variables.